Every render the editor's worker finishes hands the window a whole flattened picture, even when an edit only touched a small area. For large captures that means copying and uploading the full image on every stroke. Renders should be able to send just the rectangles that changed, to be laid over the picture the window already holds, and a whole picture only when needed. The window has to stay correct: it must never lay rectangles over a picture of another capture, or when it holds no picture of the open one, and the state tests must cover this.

Today a result's image is either an `ImageRvba` or an error string. `accepter_resultat` shows a result when it is newer than the one shown and belongs to the open capture, starting from `premier_travail`. The new payload is a `coeur::ChangementDImage`: a shared pointer to a whole `ImageRvba` (shared and const so the worker and window need not copy it) or a set of `MorceauDImage` rectangles. The render worker now passes the renderer the job number and an optional number to render from, so the renderer can diff against what the window probably holds. The window-side rule has to change too. Being newer and of the open capture is no longer enough for a rectangles-only result. It can be accepted only if a picture of that capture is already shown.

The case that needs care is the capture switch. After b.png opens, `premier_travail` is 6, and the late result 5 of a.png is still rejected. A rectangles-only result numbered 6 counts as of the open capture and is newer, but the only picture held belongs to a.png, or there is none. Laying it over that would be wrong, so it must be refused. Once a whole picture of b.png is shown, here result 10, a rectangles-only result 11 must be accepted and move `dernier_affiche` to 11. A window that refuses it keeps the picture it holds. `rendu_impossible` should stay false.

The state test's `image` helper must wrap its picture in a `ChangementDImage` with no rectangles. The worker tests, the threading tests' white renderer and the progressive-render comparison all move to the new renderer signature and payload. The state test should pin down both the refusal at 6 and the acceptance at 11.